When saving a setting fails because the settings folder sits on a full disk or a read-only disk, the warning only says that the file or its folder cannot be read or written. That sends the operator looking at file permissions for nothing. The warning should name the real cause, full or read-only. Each failed save should be reported once, the frames should still be sent, and the existing settings file must stay byte for byte as it was. Tests should cover both faults on a real file system.

The store turns QSettings::AccessError into one fixed sentence, because QSettings gives no system error. To name the real cause, statusText needs the path, so it can check the disk the file is on with QStorageInfo. If that disk reports read-only, I say so. If it has zero bytes available, I say it is full. Otherwise I keep the old wording. Both failure messages in write have to pass the path through.

For the tests I want real faults, not stubs, so the panel fixture learns to mount over the settings folder. For the full disk, I mount a 64k tmpfs on the folder and rewrite the settings bytes I captured before mounting. Then I fill the disk with 512-byte blocks until a write or flush fails, and finish with single bytes in a second file, so that bytesAvailable really reaches zero. For read-only, I bind-mount the folder onto itself and then remount it bind,ro. Either helper returns false when mount is not allowed, and the test skips in that case. m_mounted records that there is something to undo. The destructor runs a lazy umount before the chattr cleanup and before the temporary home goes away. Unmounting the tmpfs drops the filler files and shows the original file again.

The test should check several things. Startup gives no warning, because the stored port opens and is already the one stored, so nothing needs writing. Picking another port gives exactly one warning, which names the settings path and the expected reason. The mode frame and the 25-byte send still go out, and each gives one more warning and a beep. At the end, the settings bytes are unchanged.